When stream-out plays a waveform to DAC0 or DAC1, the simulated device writes the raw 16-bit code straight into the register. Those registers are FLOAT32 volts, so reading the DAC during a stream gives nonsense: the code's bits read back as a float. The library already turns volts into codes on a 5 V full scale. The device should now set the DAC to the volts each code stands for, as real hardware does. Targets that are not analog outputs should still take the code unchanged.

Today, after `Play` picks a value from the channel's buffer, it calls `memory.Set(ch.target, value)` whatever the target is. For an ordinary 16-bit register that is right. DAC0 and DAC1 are FLOAT32 registers that take two 16-bit words each. Writing a bare code into the high word leaves a register that, read as a float, holds neither the code nor the volts. The library scales volts to codes as value × 65535 / 5, truncated, so the device has to invert that: code × 5 / 65535.

I'll have `Play` check whether the target is a DAC. If it is, it writes `SetFloat` with the converted volts; if not, it keeps the plain `Set`. I'll add constants for the DAC base (1000), the count (2), the full scale (5.0) and the max code (65535.0). `IsDac` accepts only the even addresses of each pair, so a target on the second word of a DAC is not treated as a DAC. I'm not scaling every FLOAT32 target in general, because the device only does this for analog outputs. Other registers keep taking the code as it is. The played record still stores the raw code, so checks on what the device received stay the same. The header comment gets a note on this convention. The register description table probably also needs a FLOAT32 entry covering both DACs, so typed reads of them resolve.

The float-target test should read the target as FLOAT32 while the waveform plays. Every read must match one of the waveform's volt values within one code step, 5/65535, because truncation loses up to that much. Over the run it should see several distinct values, which shows the register tracks playback rather than holding a code mistaken for a float.